Libraries that draw vector graphics or vector text cannot reach the loaded vector plug-in, the current font or the default text encoding through the shared player context. They need a way to ask whether a vector engine is loaded and to get its entries, the current font and the encoding, without linking directly to the plug-in manager or the text library.

Right now qmPlayerContext carries callbacks for reading DOS, memory and event attributes, plus the error requester, but nothing for vector rendering. A library that wants vector output would have to include the plug-in manager and the text state itself, which ties it to the player and to the text library. The context already exists to break exactly that coupling, so I'll add three callbacks next to the attribute readers. findVectorEngine fills a caller-supplied qmVectorEngine and returns 1, or returns 0 when no vector plug-in is loaded. currentFont and defaultEncoding take the VmState, like the existing readers, even though the player's versions ignore it.

qmVectorEngine only needs a forward declaration in this header. The player side builds the callbacks on GetVectorEngine, GetVectorEntries, GetCurrentFont and GetDefaultEncoding. It sets them in WireLibraryServices and sets them back to null in UnwireLibraryServices. Callers should still check for null before calling. A test should pin down the 0 return and untouched output when no plug-in is loaded, and that all three pointers are null after unwiring.